Each tracker should own its head-pose state. Today one shared "reuse last frame" flag and one stored pose per transform method are common to every tracker, so two trackers seed each other's solves, and destroying or reloading one resets the others. Implausible inputs also slip through: out-of-range camera or distortion values are passed to the solver, and absurd or diverged solves are returned and kept. Such solves should leave the output untouched and not be kept. Callers also need to load a model from a memory buffer, read why the last load failed, and load into a spare tracker before exchanging it in.

Right now the namespace-level `reuse_last_frame` is one bool for the whole process. `getTransform` and `getTransformEX` each keep their seed (`s_rvec`, `s_tvec`, `s_solved`) in function-local statics, so those are shared too, and both methods are `const` only because the state lives outside the object. The destructor, `releaseData` and `replaceEngine` all clear the global flag. Destroying one tracker therefore changes how every other tracker seeds its next solve, and a pose from one tracker can seed another's. I want the flag to be an ordinary member and each method's seed to be a member as well. A small seed record with rvec, tvec and solved per method fits, and a `forgetPoses` helper can reset all of it from `releaseData` and `replaceEngine`. The destructor then only frees the engine. `solveTransform` moves into the class, and the two transform methods stop being `const`.

I also want a failed solve to leave the stored seed alone. The current helper hands the stored rvec and tvec to `solvePnP` by reference, so a bad run overwrites them in place. Instead I'll start from a clone of the seed, or from zeros when no guess is allowed. The seed is written only after the result passes every check. On failure it is reset and the flag cleared, so the next call starts again with EPNP.

Checking for finite values is not enough. A double that is finite can still overflow to infinity when it is cast to float for the output matrix. A solver can also converge to something finite that does not fit the landmarks at all. So each vector is narrowed to float and checked after the cast, with a cap on magnitude: `kMaxTranslation` for translation and a loose bound of a few turns for rotation. The solved pose is then reprojected, and its summed squared error must not exceed the spread of the landmarks around their centroid. I prefer that scale-free test to a fixed pixel threshold, because noisy but genuine fits pass it easily while a diverged or degenerate solve fails it by a wide margin. `getTranslation` gets the same narrowing and reprojection check; it solves with no distortion.

Bad inputs are rejected before the solver runs. A static `cameraUsable` checks that all nine camera values are finite, that both focal lengths lie within `kMinFocal`..`kMaxFocal`, that skew and principal point lie within `kMaxPrincipal`, and, when distortion is given, that its five coefficients lie within `kMaxDistortion`. `getTranslation` applies the same focal and principal bounds through a small `within` helper. Rejected cameras return early and do not touch the flag.

The loading side grows too. `lastError_` records the engine's message after `initialise` and `load`. For a null directory or path, which never reaches the engine, it gets a fixed message instead. `replaceEngine` clears it. `initialiseFromMemory` mirrors `initialise` but takes the model bytes. `swap` exchanges the engine pointer, model-ready state, flag, error text and both seeds, so callers can load into a spare tracker and put it in place only once it succeeds. The reference distances live on the engine, so swapping the pointer carries them along. Those declarations belong in the header, and the comment on `destroyzeqTracker` must no longer claim it clears a shared flag.

Tests should show that destroying another tracker leaves this tracker's flag set. They should also cover that two trackers and the two methods keep separate seeds, and that out-of-range focal, principal or distortion values leave the matrix untouched. A projected face with a few pixels of noise should still solve, and an absurd pose should be neither written nor kept. Finally, a swapped or memory-loaded tracker should behave like one initialised from a directory.